The dialog code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initializer lists sometimes have inner spaces and sometimes do not. Short switch cases put the return on the same line as the label. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. This makes diffs noisy and files tiring to read. I want the scripted-dialog tests, the scripted and Qt dialog implementations and the Qt message-box tests brought to one uniform layout, with no change in behaviour.

Right now the scripted-dialog test file mixes layouts. Several EXPECT_EQ calls put a whole MsgBox or inputBox call and its expected value on one long line. The table of match rows in MatchesTextTitleAndKindExactlyUnlessPartial has one row broken by hand and its neighbours left long. Braced lists such as `guard{&d}`, `{End::Nothing, End::Hide, End::Delete}` and the neutral-answer table are written without inner spaces. Wrapped arguments to inputBox and expectForm are aligned under the opening parenthesis. The sibling files have the same habits. ScriptedDialogs::kindName and QtDialogs::buttonsFor/escapeAnswer put `case X: return ...;` on one line, the expect* declarations align their parameters under the parenthesis, and the StyleRow comment is column-aligned.

None of this is a bug. The problem is that there is no single rule behind the layout, so every edit reflows whatever the author's editor chose. I want one mechanical style applied across these files. Long lines wrap at a fixed width of roughly 100 columns, probably. Braced lists get a space inside each brace. Continuations use a plain four-space indent rather than alignment to an opening parenthesis. Binary operators and `=` start the continuation line. Each case label goes on its own line with its statement below. A formatter does this more reliably than hand edits, and the result can be reproduced by anyone.

I am applying the layout to the whole of these files and not just to the few lines that are worst. Otherwise the next touch would reformat the surroundings anyway. I also keep it purely textual: same tokens, same order, same string literals. In the `expected` expression of ReportsAScriptedAnswerThatIsNotAButtonOfTheBox, each `||` clause gets its own line. The clauses keep their order and parentheses, so the truth table for isButtonOf is unchanged. The lambdas in the rows table stay the same lambdas. Only the lines they sit on change.

The edge cases are spots where reformatting could quietly change meaning. Parenthesised initializer lists passed to EXPECT_EQ, like the QStringList comparison in the file-dialog test, must keep their outer parentheses, or the macro would split on the comma. The `<<` message streamed onto EXPECT_EQ and EXPECT_TRUE has to stay attached to the same assertion when it moves to its own line. The SCOPED_TRACE message in the Qt message-box tests has the same concern. In kindName, the fall-through `return {}` after the switch must remain. In escapeAnswer, the stacked `case AbortRetryIgnore:` / `case YesNo:` pair must still share one `return 0`.

Beyond the scripted-dialog tests, the same pass covers the ScriptedDialogs implementation (kindName and the expect* builders), the QtDialogs implementation (buttonsFor, escapeAnswer and the icon switch in msgBox), and the Qt message-box tests with their styleRows table. Other dialog-related sources probably want the same treatment in the same sweep. I'll look at which other files still carry the old layout before deciding where to stop.

No new test is needed, because behaviour should not move. The existing tests are the check. ScriptedDialogs tests should still confirm that answers come back in order and that neutral answers are given for unexpected prompts. They should also still confirm exact versus partial matching, the isButtonOf table, input-box masking and cancel, file-dialog answers by title, form scripting, and the unconsumed-expectation message. The QtMsgBox tests should still confirm button order, Esc and close behaviour, and default buttons. All of them must build and pass exactly as before. The only acceptable difference is whitespace and line breaks.